When the loader asks the operator to reset a unit, the console prompt hands that text to the run status as an ordinary line. A view cannot tell it apart from other output. The station window needs to show the reset request as a prompt on that port's tile, with its own Cancel. Views that don't care should keep printing it as a line.

Today TConsolePrompt::ShowPrompt calls FStatus.Line(text + FHint), so the reset request reaches TRunStatus the same way as any progress line. The station's observer interface in the new window already has a separate Prompt(port, text) callback, and the window plans a per-tile Cancel that ends one port's run. That path probably gets its data from the worker's status output. To feed it, the status interface itself must say "this is a prompt", and it ends at the next step.

I'm adding a virtual Prompt on TRunStatus whose default just calls Line. Existing status implementations then keep their current behaviour with no edits. Only the worker-side status, and anything else that wants to mark prompts, overrides it. I'm not making it pure virtual because that would force every implementation to change. Beyond this, I still need to check which status the worker uses and make it pass prompts through distinctly. A test should check two things. A status without an override still receives the prompt text, hint included, as a Line. An overriding status receives it through Prompt.